The browser's start-up reads its command line in a way that cannot be called or tested on its own, and its results are scattered across globals. I want one call that reads the words after the program name and hands back everything start-up needs: start address, output file, logging, filter and reformat modes, exit status for options that end the run, and joined search keywords. Numeric options must stay within sane bounds. User-supplied reference marker formats must hold at most one integer conversion, since markers are formed with exactly one number. The User-Agent product name and version should come from the browser.

Right now this file only defines the browser-wide settings with their defaults, report_error, and the HTInteractive flag. Whatever reads argv probably sits in the program's main and writes straight into those globals and into locals of main. That makes it hard to check in isolation what a given command line does. The header is going to gain a struct, HTStartup, that holds everything the scan yields besides the existing globals. HTInteractive moves to prompts.h, and the header includes that. I still need to check that prompts owns the definition now, so the symbol doesn't end up defined twice or not at all.

I'll put the scan in a small Scanner class in an anonymous namespace. It keeps the argument index as a member, so an option can take the next word. optional_word takes the next word only when one exists and doesn't start with '-'. That way "-o -n" still sees -n as an option, and -o falls back to "KIV-out". -m is the exception: it always consumes the following word as the method. head also switches the output format to kiv/mime, get selects GET, and anything else becomes METHOD_INVALID. Options that end the run call end(). That sets s->ended and s->status, and the loop condition stops on it. The cases are -version with status 0, an unreadable -r rule file with -1, and a bad -d letter with -4. A non-interactive option just clears s->interactive. The decision about page length is deferred to HTSettleOptions, which also turns a given client host into secure mode.

For the prefix options -p and -w, the number may be attached ("-p30") or come in the next word. I won't rely on atoi. read_number skips blanks and accepts a sign, and it stops growing the value at 1000000000, so huge inputs can't overflow. bounded then clamps -p into 5..200 and -w into 10..150. A -p with no digit gives -1, and the settle step later turns that into 24 for an interactive run and 999999 otherwise. A -w with no digit falls back to 79. The -d letters map by position in "rtb" to the readme setting and in "nsy" to the access setting, and each records that it was set. -v builds a trace mask from a, p, s and u. An empty mask means 0xfff, and each unknown letter gets its own report.

The markers need care because the text layer forms them by passing a user-given format and one int to snprintf. HTMarkerFormatValid allows plain text and "%%", plus at most one %d or %i with flags and a width of no more than two digits. HTFormMarker leaves the buffer empty when the format fails that check. The options -a, -ar and -as reject an invalid word with a report and keep the old setting. A valid word is stored cut to 99 characters, which matches the 100-byte buffer GridText uses.

The first plain word is parsed against the default address and becomes the start anchor, and -? or -help points at the options help page instead. Later plain words are stripped and joined with single blanks into the 1024-byte keyword buffer. strncat is limited to the room left, so overlong input is cut, not overrun. The product name and version accessors also live here, because the host hooks header declares them for the User-Agent line.

Tests should pin down the following. Clamping at both ends of -p and -w, attached versus separate numbers, and the -1 and 79 fallbacks. That optional words never swallow an option. That scanning stops after an ending option, with the right status. Marker validity for "%5d", "%%", "%123d", "%s" and two conversions, and that an invalid format forms an empty marker. Keyword joining and truncation at the buffer size. HTSettleOptions' page length for interactive and non-interactive runs.